After the move to Box2D 2.4, a character that shows a look whose collision shape has no density ends up with no mass. Gravity stops moving it and contacts stop pushing it. Box2D 2.3 gave such a body a mass of 1. That weight should stay when the character turns to face another way and when fixed rotation is switched on.

Box2D 2.4 works a body's mass out again whenever a fixture is made or destroyed, and whenever the body's type or fixed rotation changes. If the fixtures add up to no mass, 2.4 leaves a dynamic body massless, where 2.3 gave it mass 1 at its origin and no inertia. Display-state shapes are built without density. A character under such a look therefore loses its weight each time one of those recomputations runs. Turning it with setDirection probably rebuilds the fixtures so the shape is mirrored. An update that picks up values().fixedRotation calls SetFixedRotation. Either one makes Box2D work the mass out again.

I don't want to hand these shapes a made-up density, because that would change the mass of bodies whose own shapes are already correct. Instead, each place that touches fixtures, type or fixed rotation on a body that may be dynamic will call a shared helper afterwards. The helper restores mass 1 only when a dynamic body has none. It skips null bodies, non-dynamic bodies and a world inside its step, so static walls still have no mass. The other call sites still need a look. The test for characters should push a kDisplayPowerup look with a 30 by 30 box and check that the mass is 1. It should then check the mass is still 1 after turning to scaleX -1, and again after the update that switches on fixed rotation.